The smoothed (four sub-samples per pixel) fast scan still finishes each pixel by scalar code. After the vector routines colour the samples, it sums each pixel's four sub-sample colours, compares the sums with four times the background, and takes a truncated quarter limited to 255. This per-pixel finishing should also happen in the vectorised shading, for every lane width, so smoothing speeds up like direct mode. The output must not change at all: the same pixels drawn and skipped, the same colours, the same carried sums, and the same order of errors when a batch falls back to sample-by-sample finishing.

Today a smoothed batch is interleaved. Pixel p's sub-samples 1, 2, 4 and 3 sit at 4p through 4p+3 in dx_ and dy_. `evaluateBatch` pads the count to a multiple of the lane count with copies of sample 0. In `colourSampleLanes`, the `kReplaces` table, indexed by `i % 8`, tells each lane whether it replaces the colour (direct mode, or sub-sample 1) or adds to it. The routine stores each sample's contribution as int32 in `red`, `green` and `blue`. `writeSmoothed` then adds four neighbours per pixel, skips the pixel when the sums equal `backRedTimes4` and the other two background sums, and otherwise draws a quarter of each sum through `toArgb`. Truncating division is used, and a quotient above 255 is drawn as 255. That loop is the scalar tail I want gone.

With interleaving, the four sums of a pixel sit side by side in consecutive lanes, so summing across them in vector code would need shuffles that differ for every lane width. Splitting the batch into four planes is simpler. Sub-sample 1 of pixel p goes at p, sub-sample 2 at plane + p, sub-sample 4 at 2·plane + p and sub-sample 3 at 3·plane + p. A pixel's sums then become a plain lane-wise add of four vectors. Each plane is padded up to a multiple of the lane count, so a vector never straddles two planes. That lets "replaces" be a single scalar test, direct or `i < plane`, and the table goes away. The padding lanes copy the first pixel's row offset. In the batch loop I set `rows_[p]` for every p up to plane, but only the first `pixels` entries are ever read. Because the shading routine also has to know whether a batch is direct, I replace the `bool direct` argument by the plane size, with 0 meaning direct mode. This touches the `ShadeSamplesFn` signature, the SSE2, AVX2 and AVX512 wrappers, and the scalar lambda in `scanFast`. `finishDirect` passes 0. `finishSmoothed` passes `4 * plane_` samples and `plane_`, so the padding loop in `evaluateBatch` never runs for it. I keep the plane size in a new member, because `writeSmoothed` and the slow path need it after evaluation.

In the vector code the per-sample colours become doubles, so the sums can be taken in vector arithmetic. Each pixel goes into `rgb` as 0xRRGGBB, or -1 when it is not drawn. The truncated quarter has to match integer division exactly. Since the sums are integers, a quarter q is a multiple of 0.25. For q in 0..255 the truncation equals q + 0.625 rounded to nearest, less 1, and this is never a tie, so the add-and-subtract-2^52 rounding trick reproduces it. Values above 255 are limited to 255 as before. `writeSmoothed` then shrinks to drawing each non-negative `rgb` entry and marking the last drawn row as done.

`last_` was the sums of the batch's last pixel, whether that pixel was drawn or not. I keep that by adding the last pixel's four plane entries from the double results and converting to int. This is exact, since they are integer-valued.

The checked fallback has to index planes too: sample j of pixel p is now at `j * plane_ + p`. The loop stays pixel-major with `kOrder[j]`, so samples are still finished in scan order and the first error raised stays the same. It now loops over pixels rather than `n / 4`. Whether `4 * plane` always fits in `kBatchSamples` depends on `kBatchPixels` being a multiple of every lane count, probably 8 at most. That needs a check.

A test should compare smoothed output against the scalar path, and the previous behaviour, for each lane width. It should cover batch lengths that are not multiples of the lane count, pixels whose four samples all miss (left undrawn), sums whose quarter is just below and at integers, and colours that exceed 255. It should also pin down the carried `last_` sums and which error a fallback batch raises first.